Several files in the tree drift from the project's formatter style. There are wrapped lines that would fit within the column limit, misaligned trailing comments, and include blocks out of sorted order. Running the formatter yields noisy unrelated diffs. Bring them back to what the formatter produces so later changes stay clean.

In this test file, the ExecuteKeepsAValueWithBlanksInOneArgument case splits its first EXPECT_EQ on WaitForFile(out) over two lines. Joined, it still fits the formatter's column limit, so the formatter wants it on one line. The neighbouring expectation on window_.lines.back() is longer and stays wrapped as it is. This is a whitespace-only change. The expected strings, the "vorlix_7.jpg" path fragment and the assertion order do not change. The test checks exactly what it checked before.

The same cleanup has to go through the other drifted files. That covers rejoined wrapped calls and signatures, realigned trailing comments, sorted include groups, and moving the Execute declaration up next to PlaySound in the private section. There is no behaviour to pin down. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then leave these files untouched.